Checking whether a text holds only common characters walks plain ASCII one byte at a time, although printable ASCII is most of most texts, so the check costs more than it should on ordinary names and titles. It should go faster over runs of printable ASCII and give exactly the same answer as today for every text, including control bytes, non-ASCII characters and combining marks.

Today `isCommon` loops over the bytes. Each ASCII byte is looked up in `table_` and rejected if it is not marked common. Other bytes are decoded as characters whose marks must stay in canonical order, tracked through `trailClass`. Printable ASCII carries no marks, so when the table marks all of it common I can take eight bytes at a time. I read a word with `textWordAt`, find the first non-printable byte with `notPrintableAsciiBits` and `std::countr_zero`, skip the printable bytes and reset `trailClass`. Anything else falls through to the existing byte path. That keeps the current logic as the single authority for tabs, DEL, multibyte sequences and marks, instead of adding a second one. The step needs at least eight bytes left, and it only applies under a flag such as `printableAsciiIsPlain_`.

The test should pin down every boundary of the step. It should cover the empty text and a long plain text. It should place a tab, DEL, or a two-, three- or four-byte character before, inside, just after or at the end of a step. It should also follow a step with combining marks, both out of and in canonical order, so that `trailClass` is shown to be handled right.